The tests of the check that finds the first component of a path other users could change only cover ownership, mode and ACL entries. Whether a folder's group can be joined by another user depends on what the account files say: /etc/group, /etc/gshadow, /etc/passwd and /etc/nsswitch.conf. Each of these can be written in odd ways. None of this is tested today, so a wrong reading could go unnoticed. I want rows that give the account files of a row their own contents and pin down the answer for each such case, both as root and as an ordinary user.

Today changeableComponent builds each row's layout by passing every step to makeStep, which knows steps such as "dir" and "acl". It creates folders with an owner, group and mode under the temporary base, and adds ACL entries. The account files the check reads are the host's own, so a row cannot say "group 4242 has a second line that lists nobody" or "there is no gshadow". The test does have a directory of its own account files, accounts, which probably holds the minimal passwd, group, gshadow and nsswitch.conf the runs rely on. Nothing places those files, or changes to them, where the code under test reads them.

I want rows to state account-file changes as steps of the layout, next to "dir" and "acl". "etc NAME LINE" appends a line to /etc/NAME, and "noetc NAME" leaves /etc/NAME absent. The loop over the layout sets these steps aside instead of handing them to makeStep. If any are present, it mounts a tmpfs with mode 0755 over /etc. A helper then writes passwd, group, gshadow and nsswitch.conf there from the test's own copies, plus the row's extra lines, and skips any name the row marks as absent. A qScopeGuard detaches the mount with MNT_DETACH whatever way the row ends, so the next row sees the usual /etc. If the mount fails, the row fails with a clear message instead of quietly running against the host files. The test probably already runs in a private mount namespace once whyNotRunnable lets it through, but I still need to confirm that.

The other tests bind-mount single files over /etc/group and /etc/gshadow, and that would be simpler. I choose a whole tmpfs because several rows need a file to be missing, such as no gshadow or no nsswitch.conf, and a bind mount can only replace a file. Starting from the test's own files rather than the host's also keeps the rows independent of whatever the machine's /etc holds.

The rows cover the ways into group 4242, which belongs to pkgA and lists nobody. They include a second line with the same gid that lists another user, and that gid written as +4242 or with a leading blank. They include a comment line that looks like a group line, and a passwd comment with the gid as primary group. They include a line glibc skips because of a trailing blank, and member lists with blanks and tabs. For gshadow there are a member, an administrator, a password, root only, and no file. For nsswitch.conf there are group or initgroups from another service, no file, and compat with an action and a trailing comment. NIS + and - lines in group or passwd count even for the root group. The user rows cover the private group gaining a second line, a +gid primary group, and gshadow members and administrators.

Some expected answers depend on how glibc, sg, newgrp and gpasswd actually parse these files. I take each answer from what those programs accept. A line glibc skips does not count, but a comment in /etc/group that reads as a line of the gid does. A "+" or "-" line stands for entries from elsewhere, so it counts for any group.

The rows pin down both directions. Harmless oddities such as other comments, a skipped line, root-only gshadow, a missing gshadow or nsswitch.conf, and compat must not flag the folder. Every real way for another user into the group must flag it.